The export tests have drifted out of step with the shared control-test fixture. They still spell out the "SOFTWARE\X" path by hand even though a constant for it is already used in the same file. They reach into the control's value list directly instead of going through fixture helpers. One test rebuilds the multiple-selection property bag inline for a second, fresh control. I want these tests to read the same way as the tree, value-list and layout suites, through the shared fixture. Every existing expectation must stay exactly as it is, so the suite stays easy to maintain without any change in what it checks.

Today the export fixture's SetUp writes five values under the literal "SOFTWARE\\X", while a later test already passes kX for the same key. Those two spellings should be one. ShowTree is a four-line helper that asserts Show succeeds and opens the path to X. In the single-selection test, rows are clicked through control_->lvValues() directly. The test with nothing selected, or no document, builds a fresh ctlRegistry and hand-writes a PropertyBag with SelectionType set to 1 before calling UserControl_ReadProperties. That copies what the fixture's UseMultiSelect already does, except that UseMultiSelect only works on control_.

The fixture is gaining Tree() and List() accessors for the tree view and value list. It also gets a static UseMultiSelect that takes a ctlRegistry&, and the member version calls it with *control_. With those in place, this file can drop its own copies. The literal path becomes kX, row clicks go through List(), and the fresh control is switched with UseMultiSelect(fresh). I prefer the static overload to a second helper with its own name, because the existing call sites keep working and the intent reads the same for both controls.

The hand-built bag for the fresh control has to become exactly what UseMultiSelect writes. Both write SelectionType as Variant(int32_t{1}) and call UserControl_ReadProperties, so the fresh control still starts in multiple selection with an empty tree. The test still expects GetSelectedDOM to report "Error occurred in GetSelectedDOM()" with style 16. Nothing about the order matters here, since the properties are read before GetSelectedDOM either way.

The big-binary loop builds the expected hex text for 20000 bytes of 0x7F. Right now it counts bytes. I'd rather state the target length directly, appending "7F" while the string is shorter than 40000. It starts empty and grows by two characters each time, so it stops at exactly 40000 characters, the same string as before. Writing the bound as a length makes it plain that the text runs far past the 32,767-character limit the comment mentions. ShowTree can collapse to a single line, matching ShowKey in the value-list fixture. Its ASSERT_TRUE still returns early from the void helper if Show fails.

The other suites change alongside this one. The value-list tests, the property and layout tests, and the navigation tests replace control_->tvReg() and control_->lvValues() with Tree() and List(). The fixture's SetString is moving to a shared PutString helper, so string values written in SetUp, including "(default)" and the empty name on SOFTWARE, should still land as REG_SZ the way the old SetValue call with a trailing NUL did. That is worth a look when the whole suite builds.

No new assertion is needed. The test for this work is that every existing expectation in the export file passes unchanged. That covers the single-selection shapes, the multiple-selection output with hive roots and the large binary, the rootless-document message, and the error from the fresh control. If any of them moved, the refactor changed behaviour and would need rethinking.